A command in the event window exists as separate pieces that drift apart. The menu bar has its own items, with check marks and Undo/Redo enabling set by a refresh function. The toolbar sends plain item names and Add… entry texts to handlers of their own, so it does not share that state. Context menus have nothing to share. I want each command to exist once per window, with the same enabled and checked state in the menu bar, toolbar and context menus. The tail that follows an edit should also be owned in one place, so every view updates in a fixed order. Element commands need a consistent OK/Cancel warning.

Today the window builds its commands around the menu bar. `AddMenuHandlers` takes an `HMenuBar&` and binds command names to handlers there. `Event_EnableMenuItems` sets the View check marks and Undo/Redo enabling on that bar's items. `installWindowCommands` sets it as the bar's state updater and connects `documentStateChanged` and `viewHelSkarmTextChanged` to `HMenuBar::refresh`. The toolbar is a separate path. It emits an item name, which `HandelseToolbar1_Action` turns into a command under `runGuarded`, and a dropdown choice arrives by its text through `HandelseToolbar1_DropDownMenuAction`. Two routes lead to the same handlers, and only one of them knows whether a command is enabled or checked.

The fix I want is for the window to own the commands rather than the menu bar. I'll give it a `CommandActions` object holding one action per command and create it in the constructor. `AddMenuHandlers` will fill that object with handlers plus enabled and checked tests. The check marks become a small table that ties each View command with a check mark to its `DocumentSettings` getter, so they no longer need a hand-written update pass. The two refresh signals then go to `CommandActions::refresh`. The menu bar and toolbar are handed `commands()` and only display it, and both toolbar dispatch methods and `Event_EnableMenuItems` go away. I'd rather not keep name-string dispatch and mirror state into the toolbar by hand: that just adds a third copy once context menus arrive.

The change tail needs the same treatment. `refreshAfterChange(const ChangeSteps&)` and the document's `hooks.stateChanged` lambda do the work inside the window. I'll move the tail into a `DocumentSession` with `stateChanged` and `changed` signals, and `ChangeSteps` becomes `ChangeTail`. The window reacts to `changed` by refilling the table when `refillTable` is set, then setting the scroll values. The table must come before the scroll values, because those repaint the picture; the connection order states that, and a comment should too. On the command side, `CommandContext` switches to `ChangeTail`, with `structuralTail` and `inPlaceTail` helpers, and a local `spacingTail` skips the table. It also gains `confirmWarning`, which the window implements with the "Warning!" title and OK/Cancel. When it is unset, the answer counts as Cancel.

Teardown is the delicate part. The window's destructor already clears `document_->hooks` and disconnects its controls. Now, before the controls go, the commands must be detached so their enabled tests stop calling into a half-destroyed window. The session has to be deleted before the hooks are cleared. Every other user of `HMenuBar::item`, `setStateUpdater` and the old toolbar signal still needs a look across the project, since those paths may be gone.

Tests should pin down the following:
- A menu item and its toolbar button report the same enabled state, and Undo turns on after an edit.
- Each View check mark follows its setting when that setting is toggled.
- A structural tail renumbers and refills the table.
- An in-place tail leaves the table untouched but still updates the scroll values.
- With `confirmWarning` unset, a command that asks for confirmation does nothing.
- Closing a window while a refresh is pending does not reach the destroyed window.